The test suite asserts on the recorded call log in several different ways. These include comparing whole string vectors, filtering by prefix, counting, and checking that a result is empty. When an assertion fails, the vectors are hard to read. We want one consistent, readable way to state which calls are expected, and in what order.

In the context-properties test, after setting CurrentH_HomesID, CurrentTRFDate, CurrentStatStatus and SendOffValidationMode, the test compares h.log->Entries() against a Strings vector of four "Container.Let ..." lines. This works, but elsewhere the same log is checked with Matching, MatchingAny, CountOf and ad-hoc resizing. Each style fails differently. A vector mismatch also prints as a long element-by-element dump instead of one line that can be diffed.

I am moving all of these checks onto the log's joined form. The entries become a single "; "-separated string, and where filtering is needed they take a list of prefixes. Absence and count checks then collapse into one equality against the filtered string. Here the assertion becomes an equality on Joined() with the four calls in the same order. The expected text must keep the escaped quotes in the home ID, " 07 " with its spaces, and must not end with a trailing separator. The sibling test files need the same conversion.